While a modal dialog or message box runs its own message loop, the application's thread never gets to pre-process messages. Accelerators, tooltips and other per-thread message filtering stop working inside modal UI. The modal loop should offer each message to the framework's thread-level filter first.

Right now runModal pumps messages itself. It hands each message straight to IsDialogMessage, and if that declines, to TranslateMessage and DispatchMessage. Nothing lets the MFC layer's CWinThread see those messages. Its PreTranslateMessage path only runs from the normal run loop, so any filtering an app depends on goes quiet as soon as a dialog or message box is up. The platform UI layer can't call into the MFC layer directly. So I'm going through the shared FrameworkHooks header: CWinThread registers a filter callback and clears it when the thread's current CWinThread object is destroyed. The modal loop calls callModalMessageFilter with a code that says whether this is a message box or a dialog box, plus the dialog and the message.

The filter runs after the got < 0 check, so a failed GetMessage never reaches it. When the filter returns true, the message is consumed, so I continue without calling IsDialogMessage or dispatching. If no filter is installed, the helper should probably return false so the old behaviour stays. CWinThread::ProcessMessageFilter rejects a negative code or a null message, and the codes I pass need to be non-negative.

A test should install a filter that swallows a particular message during a modal dialog and check that the dialog never receives it. It should also check that with no filter installed, messages still reach the dialog unchanged.